The resend benchmark (BM_MuldrinResend) restarts the muldrin link once a minute and claims that this is what the example parameter file does. It does not: the example file keeps the link up once acquiring. So the reported sent and resent counts do not reflect a station run as configured. The benchmark should match the example file, and its comments should say so.

Right now BM_MuldrinResend builds its parameter file from MULDRIN_PF through e2e_pf. It then overrides shutdown_timeout to 60.0 so that the long 90 s resend run restarts the link every minute. Its comments say this matches the example parameter file, but the example keeps the link up with no restart once acquiring. The restart probably adds re-registration traffic to the data port that a real station would not send. That would skew the sent/resent counts and the ratio the benchmark reports, both with no fault and under 10 % loss with 2 % reordering.

The override is still needed, because the end-to-end kit's short acquisition time-out re-registers every 5 s, which suits the tests but not this run. I'll set shutdown_timeout to "0", which I take to mean no restart, instead of dropping the override, since dropping it would leave the kit's 5 s behaviour in place. It is worth confirming that muldrin reads 0 as "never shut down". The file header and the comment at the call site both have to be reworded so they no longer say "once a minute".